Today the check for whether a find is a movie lives in the window's thumbnail code, so the check pool cannot ask it without the UI. Movie recognition by extension should come from the checkers' own table: any letter case, with or without a dot, and counting other plug-ins' movie texts.

At present the thumbnail code has isMovieType, which strips the dot with extensionWithoutDot and then asks IsMovieCheckType. Its test sits among the movie thumbnail tests and checks extensions and the icon size together. Now the check pool has to decide on its own whether a find's bytes go to the movie thumbnailer, and it should not depend on a window-side wrapper. So that wrapper goes away, and the pool and any remaining callers will call IsMovieCheckType on the dotless extension directly. Every former caller of isMovieType still needs a look.

I am moving the extension test into the file-type table tests and keeping the same cases. ".mov", ".MP4", "m4v" and "3gp" count as movies. ".jpg", "png", "" and a lone "." do not. These cases pin down case-insensitivity, an optional leading dot, and the empty cases. The icon-size check stays with the thumbnail tests as a test of its own.